The mount table header does two jobs. It decodes the kernel's mount table, and it also holds a thread-shared object that gathers mount points from mountinfo, utab, fstab and systemd unit folders, remembers the ones it has seen, and makes folders only while their parent is mounted. That policy does not belong beside a table reader. It also cannot easily be swapped out in copy-run tests. The header should go back to reading and decoding mount tables and device numbers, with the mount-point policy living outside it.

Today this header declares MountPointSources, which lists where the system writes down mount points, and KnownMountPoints, which has holderOf, isOnItsVolume, isPresentFolder and makeFolder. It keeps a mutex-guarded list of mount points seen mounted, and a process-wide shared() instance. The implementation pulls in the folder-path helpers, QDirIterator, QScopeGuard, fcntl and unistd for this alone. The rest of the file parses mountinfo, utab and fstab and answers deviceOfPath, and needs none of that. The copy run now wants mount-point answers through its hooks, as m_hooks.mountPoints, so that tests can give it a fake. A concrete class with a static singleton in the table header fits that badly.

So I am taking both types out of the header, along with the memory, mutex and system_error includes they needed. In the source file I drop their definitions and the now-unused includes, keeping algorithm, cerrno and sys/stat for deviceOfPath and the parsing. I am not adding a shim or keeping the old names as aliases. The behaviour probably moves into whatever the hooks carry, and the copy run is to include MountTable.h and FolderPaths.h itself to build on the readers that stay. Every other caller of KnownMountPoints, shared() or makeFolder still needs a look. Each has to move to the new home, or the build breaks.

The behaviour to keep is what the removed code pins down. A path at or below a known mount point other than "/" that is not mounted now is not on its volume. Mount points once seen mounted still count after they vanish from every file. When the live table can't be read, a device differing from its parent's means mounted. Tests should cover these cases through the new seam. They should also cover the copy run's message "nothing is mounted at" when the shoot folder can't be made under a missing mount.